kestrane-replay can replay a transcript against a job file, but it has no way to just inspect a job file and report what is wrong with it. Users need a standalone `kestrane-replay --check FILE` mode that lists a job file's faults without running a replay.

Right now main parses the arguments with parseCommandLine. On failure it prints usage and returns statusUnreadable. On success it reads the transcript from the named file or from standard input, then runs the data-input job. There is no path that skips the transcript. I'm giving CommandLine a check field, an empty string when the option is absent. The parser has to accept --check FILE only on its own, and the usage text gains a second form. In main, right after a successful parse, a non-empty check returns checkJobFile(line->check, std::cout) straight away. That has to come before readAll, or the tool would sit waiting on standard input.

Doing the check inside the replay path is the wrong design: a fault report should not depend on having a transcript. The fault logic itself belongs in a separate job_check header, and main only dispatches to it. Tests should pin down three things. --check combined with --job or with a transcript name is rejected with the usage text. --check FILE writes its list to standard output. The exit status comes from checkJobFile. The jobsOf helper in the test utilities probably supports comparing checked files against transcript jobs.